The statistics panel on the reports tab prints vehicle counts as raw digits, so a survey with a million vehicles shows "1000000", which is hard to read and may not fit in its value box. Counts should be shown with thousands separators ("1,000,000", "12,345"). Non-count values such as average speed should stay exactly as stored. The box must be wide enough for the grouped figure. The "Avg Speed" caption for vehicles over the limit is also easy to confuse with the overall average speed further down, so it should say whose average it is.

Today the reports tab fills each statistics label from a table that maps a record field to a label name, and copies the stored text straight in. Value boxes have a fixed width constant that is meant to hold "100.0", "100 %" or a million vehicles. That fixed width does not follow the font. Once counts carry separators, "9,999,999" is wider than the bare digits. So I will work out the width from the widget's font metrics, plus a little for padding and frame, and drop the hard number.

I don't want to format every numeric-looking value. "Average_Speed" of "1038.1" must not become "1,038.1", and times and percents must stay untouched. So each entry in the field table gets a count flag, set on the totals, the under and over numbers, the pace total and the over-N bands. Only flagged fields go through the grouping formatter. For the ambiguous caption I put a small second line, "over the limit", under the existing "Avg Speed" caption in the grid. That keeps its tooltip and position and doesn't crowd the caption itself.

The GUI test stores a survey with large summary fields, picks it on the reports tab and checks four labels. Total_Veh, Under_Limit and Label73 should be grouped, and Avg_Speed should be left unchanged. It also checks that Total_Veh's contents rect is at least as wide as its rendered text, and that the caption and the new line read "Avg Speed over the limit" with the line visible. In the same test file, the expected backup-missing message now names the database in lower case, "pelmor.mdb", so that string needs updating too.